The alarm settings need to know which columns a run writes and what their headers are. Today the session does not expose where the last run started or how many values its rows held. Without that, an alarm dialog cannot offer the right columns and headers for the workbook.

The session already records `firstRow_` in `takeRow` when a row's sequence is 1, but it keeps this private. It does not track how wide the rows are at all. The main form is getting an alarm settings dialog. That dialog has to list the run's columns, starting at the first value column and running as many as the last row held. Each column's header comes from the row just above where the run began. Both of those facts belong to the session, so I am adding two read-only accessors: `lastRunFirstRow` and `lastRowValueCount`.

The width is recorded in `takeRow` from `row.values.size()`. Doing it there, rather than computing it from the conditions, reflects what was actually acquired. Both accessors return 0 before any run has taken a row. The dialog has to treat 0 as "unknown" and fall back to the cursor row and a default column count. A test should check that both values stay 0 before any row arrives. It should also check that after rows are taken, `lastRunFirstRow` matches the row of sequence 1 and `lastRowValueCount` matches the size of the latest row.